A long help sentence currently shows in its tooltip as one very wide line, which is hard to read and can run past the panel. The longest, Direct Thru's, is an example. Such sentences should break into several lines so the tooltip, margins included, stays within 360 pixels of the skin's font. Every word must remain, in order, and the lines should be reasonably full rather than one word each.

When context help fires, the help manager's performContextHelpAction probably hands the sentence to the tooltip label unchanged. The label's width then grows with the whole sentence. Setting a fixed width on the label and hoping it wraps is not enough, because the width that matters includes the tooltip's margins and depends on the skin's font. The break points have to come from measuring words in that font. I plan to fill each line greedily, word by word, and replace the space at each break with a newline. That way the text stays the same apart from where it breaks. Probably only the label's text changes and the help string itself does not. I still need to check a word wider than the limit on its own, which should get a line to itself, and a short sentence, which should stay on one line.

The test should use the real skin and pick help string 12, Direct Thru's, asserting it is longer than 100 characters. After triggering help on a phono switch, it checks four things. The shown text contains a newline. With the newlines turned back into spaces it equals the sentence exactly, which rules out trimming or hyphens. The label's width is at most 360, and it is above 240 so the lines are really filled.